Global hotkey combinations written with ⌃⌥⇧⌘ symbols are parsed into a macOS-style description: a character key, a list of modifiers kept in the order typed (duplicates included), and a fresh identifier on every parse. The X11 grabber and the settings code on Linux only care which modifiers are held, so two spellings of one shortcut do not compare equal. A capture control also cannot turn a pressed combination back into text. Combinations should be Qt key combinations that compare equal regardless of how they were typed, and should write back to text that reads as the same combination. The ⌘⇧E default should keep working.

Today `hotkeyCombo::parse` returns a `HotkeyDescription`. It holds a `QChar` key, a `QList<HotkeyModifier>` in the order the symbols were written, and a new identifier each time. "⌘⇧E" and "⇧⌘E" give different modifier lists. "⌘⌘K" gives command twice. Two parses of "E" are never equal because of the identifier. `fallbackAnalysisHotkey()` builds the ⌘⇧E description the same way. None of that order or identity helps on this platform. The xcb backend's `maskOf` walks the list and ORs bits together anyway, and `keysymOf` lowercases the `QChar`. The description only adds ways for equal shortcuts to look different. It also gives nothing to go back from when a user presses keys in a capture control.

I will move the parser next to the platform code and have it return `QKeyCombination`. I could keep `HotkeyDescription` and convert at the xcb boundary, but then the settings layer, the registration logic and the fakes would all carry a type whose extra fields nobody reads. `QKeyCombination` already stores modifiers as flags, compares by value and can be built in a constant expression. Order stops mattering, and a repeated ⌘ simply sets the same flag again. The mapping is ⌃ to Control, ⌥ to Alt, ⇧ to Shift and ⌘ to Meta, and the xcb side turns Meta into Mod4, which is Super. A lowercase letter still parses to the uppercase `Qt::Key_E`. Anything that is not a single letter or digit, such as "⌘⇧Space" or "⌘⇧F1", is still rejected; that test stays as it is.

Going the other way, I want a function that writes a combination as text. It writes the modifiers in one fixed order, ⌃⌥⇧⌘, then the key. So Meta+Shift+E writes as "⇧⌘E" even though people and the default setting spell it "⌘⇧E". That is fine because parsing ignores order. A combination with no modifiers writes as just the letter. The default becomes a text constant "⌘⇧E" plus a function that returns it parsed. The settings default and the fallback then come from one source and cannot drift apart.

Other code has to follow. `GlobalHotkeys::registerHotkey` takes a `QKeyCombination`. Since a success value of `true` carried no information, it returns `Result<void>`. In `XcbGlobalHotkeys`, `maskOf` tests the flags one by one. `keysymOf` maps `Qt::Key_A`..`Qt::Key_Z` to lowercase keysyms and digits to themselves. For any other key it returns no value, so the existing "No key on this keyboard types %1." failure covers it. That message needs a readable key name from the combo helpers. The fake in the registration tests records combinations and refuses `Qt::Key` values. The xcb integration tests declare their combinations as constants. Every include of the old header needs updating, and other callers of the removed type probably need a look too.

The parse test should compare the whole result against an expected combination. It should cover both modifier orders, the lowercase letter, the repeated ⌘ collapsing to a single Meta, a digit with ⌃⌥, and all four modifiers. The identifier check goes away because there is no identifier any more.

A new round-trip test should pin the written order for ⌘⇧E, ⌃⌥7, all four modifiers and a bare "A". For each case it should check that the written text parses back to the same combination. That round trip is the promise the capture control relies on. The default test should check both the literal "⌘⇧E" and its parsed value, Meta+Shift+E.